The sales price window shows the wrong "price before discount" whenever a customer's own price rows start above quantity 0. It looks that price up at quantity 0, finds none of the customer's rows, and falls back to the price list. A customer whose rows begin at 50 then sees the list's 98 next to its own 97 or 93. The figure should come from the same rows that price the ordered quantity, taken at the smallest quantity those rows cover.

Separately, when no rate for the order's currency is in force on the order date, the whole price window fails. It should still show the customer's and the list's prices and leave only the item's own prices empty. Pricing an order line should still refuse without a rate.

Today `customerPrice(bool atQuantity)` answers both figures. When `atQuantity` is false it looks up the price at quantity 0, and if `customerQuote` finds nothing it drops to `standardPrice`. So the "before discount" column can come from a different source than the price it sits beside. With customer C003 having PCS rows at 50 (97) and 100 (93), an order of 150 shows 93 at the quantity. At quantity 0 those rows don't apply, so the list's 98 appears. The item price path also converts local-currency item prices with the order's rate and throws when no rate exists. That throw sinks the whole answer of the window even though the customer's and list's prices need no rate.

My plan is to decide the source once, at the quantity, and then ask that same table for its smallest-quantity row. That means the customer table or the list table, each with a lookup ordered by minimum quantity ascending. The other route would be to keep the quantity-0 query and fall back more cleverly, but that still mixes sources. I also need to remember whether the winning row was the stock unit's, converted by the unit factor. Then the first-break lookup uses the same unit and the same conversion. For C003 at 5 CTN, the CTN row starting at 20 doesn't apply, so the pieces' rows price it at 93 × 20 = 1860. The before-discount figure must be the pieces' first break, 97 × 20 = 1940, not the carton row's 1800. Below all of a customer's rows, at 10 PCS, the list wins, and both figures are the list's 98 with source "2".

For the rate, item prices should come back as an optional value: empty when no rate is in force, instead of an error. That affects the retail price (index 6) and the price levels (index 12 onward), which the window then sends as null. The order line price (`CopUnitPrice`) must keep raising its error, because a line can't be priced without the rate. I'll leave its message text as it is: "element 3 (currency): no rate of currency 'USD' is in force on 20250601 to convert the item's price". The order window client then has to show nulls as "无汇率" and explain in a note. That part is handled alongside this work.

The tests should pin down three C003 cases as (source, before discount, at quantity): 150 PCS gives ("1", 97, 93), 10 PCS gives ("2", 98, 98), and 5 CTN gives ("1", 1940, 1860). A second test should delete the USD rate and check that C002 still gets 14.5 and the list's 14, that the retail and level prices are null, and that the line price still raises the exact error.